When a settings file is left in the program folder and none exists yet in the user's own settings folder, it is copied over. Today that copy reads whatever sits at that path, whatever kind of file it is and however large. Only a regular file of a size the game itself would accept should be copied. Otherwise it should be left in place, and the game then plays from its defaults.

In settingsFolder, when the program folder holds a settings file and the own folder has none, the code opens the file with QFile, calls readAll, and hands the bytes to writeWhole if nothing went wrong. The only check on the path is QFileInfo::isFile. Nothing limits the size, so a huge file gets read in full and copied. This copy step also accepts more than the game's own loading does, and it should accept the same. I'll open the file through openRegularFile and go on only when it returns RegularOpen::Opened and file.size() is at most Profile::MaxFileBytes.

The size can change between the check and the read, so I'll read at most size+1 bytes and check the length again. A file that was at the limit when checked and grew past it is then refused, but one that was smaller when checked is copied cut short to one byte more than its checked size. Anything refused is simply left where it is, and no message comes from this step. Tests should cover these cases: a file exactly at the limit is copied, one byte over is not, a non-regular path is not, and an existing file in the own folder is never overwritten.